The `gpu` command currently exits with 0 for every plugin type, even TexMultiProjection, which has no GPU description. A script cannot tell that case from a real one. That type should get its own exit status, and its plain-text and JSON forms should agree. Separately, when a line in `eval` input is not valid JSON, the error should say at which byte parsing failed, not just that the line was bad.

Right now JsonAndPlainTextForEveryType loops over test::allPluginTypes() and asserts status 0 for both `gpu <type> --json` and `gpu <type>`. That pins down the behaviour I want to change. TexMultiProjection has no GPU description, so it should exit with 3. I still want the JSON document for it: an integer `result`, a string `text`, an integer `objectSpaceFlag`. The plain output must still be exactly that `text`. So the status check for the JSON run becomes conditional on the type. The plain run should assert equality with the JSON run's status rather than a second hardcoded value, because the two modes must never disagree about the outcome. The host's command handling needs the matching change, and I still need to check where it decides the exit code.

For `eval`, MalformedLinesKeepEveryGoodLine expects line 2's error to read "not valid JSON (expected one JSON object)". The new text adds "at byte 1" before the parenthesis. Only the message changes. The test still expects five output lines, with the good lines on either side producing their `uvw` vectors and line 4's field error unchanged. The line parser probably has to pass the parser's byte offset into the message. That code still needs a look.